The picture-format tests write integers into byte strings with two nearly identical helpers. One writes four bytes at a given place and can write them big-endian. The other, further down the file, writes any number of little-endian bytes, appending them by default. Readers have to learn both, and the later one only works because of where it sits in the file. I want one helper that covers all of these uses. Every existing test should build exactly the same bytes as before and pass unchanged. This is part of a wider tidy-up of repeated test helpers.

Today `put32` takes the string, a position and a value, and writes four bytes. Each byte is shifted by 8·i, or by 24 − 8·i when `bigEndian` is set. It is used by `fixPngChunk` to store the chunk's CRC big-endian, and by the hostile-picture test to poke a huge BMP width at 18, a run-length compression code at 30, and a PNG IHDR width at 16 big-endian. Later, in the cursor section, `put` takes a byte count, a value and an optional position that defaults to `std::string::npos`, meaning "grow the string and append". It writes little-endian only. The two differ only in width, default placement and byte order, which is why I see them as one helper.

I'll keep the shape of `put`, because the cursor tests rely on its append-by-default form and its count-first argument order. I'll add a trailing `big` flag that defaults to false, and move the helper up to where `put32` lives so everything below can see it. The shift becomes 8 × (big ? bytes − 1 − k : k). For four bytes this gives exactly 24 − 8k in the big-endian case and 8k otherwise, so the PNG CRC and IHDR bytes come out as before. Existing `put` calls pass at most four arguments, so they keep their meaning through the defaults. I could instead keep `put32` as a thin wrapper, but that leaves two names for one job, which is exactly the clutter I want gone. The other option is to widen `put32`, but then every cursor call would need rewriting.

The four `put32` call sites become `put(s, 4, v, at)`, plus `true` for the two big-endian writes. The CRC call passes `at + 8 + length` as the position, so it overwrites in place rather than appending. The old `put` definition in the cursor section must then go, or it would clash with the new overload set. Its comment moves up with the helper, now saying it writes little-endian at the end by default. Since `v` is 32 bits, `bytes` should stay at four or fewer; all current callers respect that.

No behaviour in the code under test changes, so the existing tests are the check. The hostile BMP, PNG, JPEG and TGA cases must still be refused with their reasons. The cursor tests must still build the same files through appended little-endian fields. The fixed-up PNG must still carry a correct CRC, so it is refused for its width and not for a damaged chunk.